Several test files each carry their own private copies of the same small helpers. These include the records alias, a live-records wrapper, a substring counter, and the EXPECT_HAS check macros. The copies drift and clutter every test. These shared text checks should live once in the common test helper header and be used from there.

This test file's anonymous namespace defines several helpers of its own. It has a Records alias for key/text pairs and a live() function that only forwards to kvel::test::liverecords. It also has count(), which counts occurrences of a needle in a haystack, and an EXPECT_HAS macro that reports a missing substring. The phase, composition and solvent constraint tests repeat the same definitions nearly word for word, some with rtrim, pad and EXPECT_HASNOT too. The shared header is gaining Records, a live() that replaces liverecords, rtrim and pad. Count and the macros probably move there as well.

Once they are there, the local copies would clash or shadow, so I delete them here and let the file use the kvel::test versions. I leave the comment above the removed live() in place, since it still describes what the shared helper returns. I keep makeexp's Records default argument as it is; it now resolves to the shared alias. I still need to confirm that the header exports count and EXPECT_HAS. The existing assertions then guard against any change in how the helpers behave: trimming, whether deleted records are skipped, and overlapping matches in count.